When several tables are converted in one run and a large one comes after smaller ones, nothing about the earlier tables is visible until the large one is done. Their messages are not on standard output yet, and maybe their .vec files are not either. Users watching a long run cannot tell that the small tables are done. Each table that is finished should be reported and written at once, even while a later, slower table is still being read.

The test suite already covers adverse conditions such as a table changed while it is read. It has no check that earlier tables in a batch are finished before a later long table is read. The symptom suggests that output for earlier tables is held back: stdout buffered without a flush, or results collected and written only at the end. I still need to look at the conversion loop to see which. The fix I want is that each table is fully written and its "File X.vec converted" line reaches stdout before the next table is opened. Delaying until the end would also hide completed work if the run is interrupted.

The test has to pin this down from outside the process. I put two small tables and a 40 MB one. I start the tool, poll the read position of long.txt until it passes 8 MB, then SIGSTOP it. While it is stopped and the position is strictly between 0 and the file size, stdout must already hold both messages in order, and a.vec and b.vec must match their expected contents. Then I SIGCONT and require exit status 0. The tool might read the whole file before the stop lands, so I retry up to five times. Before each attempt I remove the .vec files so stale output cannot pass. If every attempt misses, I skip the test rather than fail it.